Today a disc's year, genre and comment go into file tags even when they are only placeholder text. A genre deliberately set to the placeholder value, say "Rock", is also forgotten, because the cache treats it as unchanged. On a various-artists disc the album artist is neither read from nor kept in the cache. Simply reading CD-TEXT writes to the cache on every insertion. MusicBrainz identifiers and disc number/total are not remembered either. Wanted: tags carry only real or confirmed details, the album artist survives, MusicBrainz data is cached with the disc, and only a deliberate save writes the cache.

Right now LoadFromCache reads Disc_Year, Disc_Genre and Disc_Comment with the placeholder constants as defaults. SaveToCache writes each of them only when it differs from kDefaultYear, kDefaultGenre or kDefaultComment. So a user who confirms the placeholder genre "Rock" loses that choice, since nothing is written. The same details go straight from year, genre and comment into tags, so an unknown year still gets written as the placeholder. I need an idea of "known" apart from the text itself. A detail counts as known when its text differs from the placeholder, or when it was explicitly marked. I'll keep a small known_ bitmask with IsKnown, SetKnown and TagText, and make the tag filler use TagText.

I also need to be able to tell, on load, a key stored at the placeholder value from a key that is absent. ReadString apparently returns true when the value it read differs from the default. So I read once with the placeholder as default. If that found a value other than the placeholder, I'm done and the detail is known by its text. Otherwise I read once more with an empty default, and if a stored value is there, I mark the detail known. On save, addIfKnown writes the key whenever IsKnown holds, so a confirmed "Rock" is written and an unchanged comment stays absent. The test should check exactly that: the genre is written and read back as known, the comment key is absent and its TagText is empty while comment still shows the placeholder, and ResetToDefaults clears known_.

The artist branch is wrong for various-artists discs. LoadFromCache skips Disc_Artist when VA is 1, and SaveToCache only writes it in the else branch. So an album artist like "Album Band" is dropped. I'll read and write Disc_Artist in every case. I'll add AlbumArtist(), which returns the artist when one is named, or "Various Artists" when the disc is VA and the artist is still the placeholder. The existing test expecting "Unknown Artist" on a VA disc has to change to expect the stored name.

ImportCdText currently calls SetVariousArtists, which writes VA to the cache at once, and then calls SaveToCache. Reading a disc then leaves a cache section behind, and the next insertion loads that instead of reading CD-TEXT fresh. I want reading to be free of side effects. The VA mark goes into an optional, unsavedVarious_, through MarkVariousArtists. GetVariousArtists checks that first. SaveToCache writes it as VA next to the other keys. SetVariousArtists clears it, since it writes directly. ResetToDefaults also has to clear it, along with known_, the MusicBrainz ids, discNumber and discTotal. The test should check that no cache file exists after importing CD-TEXT, and that a second import gives the same artist and VA mark. That needs a CachePath accessor.

MusicBrainz data is stored per disc: the release, release group and album-artist ids, Disc_Number and Disc_Total, and per-track MB_Recording_n and MB_Track_n. I write them only when a release id exists, so discs without a lookup stay clean. On load, disc number and total are read unconditionally. The per-track lists are rebuilt only when a release is present, sized to trackTitles.size() so they line up with the tracks. RecordingId and TrackId probably need to cope with indices past the end of those lists.

Finally, SaveToCache always returns true now, even if WriteStrings fails. I'll return its result, and keep true when there is nothing to write.